The agent reads a token's user SID, and often its text form, in three places: client identity, the session SID lookup and the pipe server's sender check. Each does it its own way, with its own buffer sizes. The identity code allows 192 units of text and leaves it empty when formatting fails. The pipe sender allows 187 and truncates. The session lookup queries the size and then allocates on the heap. I want one shared way to read a token's user SID and its text, with one agreed text size. Each caller should keep its own log wording and its own failure behaviour.

Today copy_token_user puts a TOKEN_USER in a union with a stack buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE. It calls GetTokenInformation and then CopySid, and logs whichever call failed under the caller's name. format_sid runs ConvertSidToStringSidW, frees the text through owned::unique_local, and copies it into sid_text only if it fits in kSidTextUnits. Otherwise it leaves the string empty, without logging. The pipe server's read_sender repeats the same union and also formats the SID. It then truncates into a fixed array sized by its own arithmetic to 187 units. copy_user_sid in the sessions code takes a third route: a size probe, a nothrow heap buffer, then a second query. The same work is written three times, and the copies already disagree on buffer size and on what to do with text that doesn't fit.

I'll move this into one tools header that all three include. It reads the user SID into a SECURITY_MAX_SID_SIZE buffer and can also write its text form. kSidTextUnits moves there from the identity header, and pipe_sender.sid takes that size instead of its own. The helpers report which step failed through a small enum rather than a plain bool. A bool would lose which call to name, and each caller logs in its own words: "failed to CopySid()", "failed to GetTokenInformation()", "failed to ConvertSidToStringSid()". In copy_token_user only the query and the copy can fail, so the default case covers the query. fill_identity keeps the "left empty on failure" rule and still logs under read_client_identity. read_sender still needs the binary SID for IsWellKnownSid, so the text helper has to hand it back as well.

There are edge cases. copy_user_sid returns GetLastError() after logging, so the helper must leave the last error from the failing call in place, and I need to check that it doesn't clobber it. Dropping the heap path assumes TOKEN_USER plus SECURITY_MAX_SID_SIZE always suffices, which it should. Text that is too long, or a failed formatting, must still leave an empty string and never a partial one. admit_client treats an empty sid as "not read", so this matters there.

Tests should pin down a few things. LocalSystem's token gives "S-1-5-18" through each path, and the binary SID is recognised as WinLocalSystemSid. The identity text is empty when formatting fails. copy_user_sid still reports the needed length including the terminator and copies the text when the buffer fits.